When the adapter's answers hold messages that do not belong to the request (another ECU's, another service's, an earlier request's), the caller never learns of them. A user debugging a car needs to see these set-aside messages, one line each, without them being treated as errors.

The public adapter class offers protocolFallback() and lastAdapterError() to explain what happened. Nothing lets a caller see what the channel passed over while still succeeding. With the parser now setting strays aside rather than rejecting the whole answer, those messages vanish silently. The channel is gaining a debug handler of the same type as the drop handler. I only need a public hook on the adapter, setDebugListener, that takes a std::function over a string, so the header needs the functional include. The implementation forwards it to the root adapter's setDebugHandler.

I document that it runs on the request's thread and that null stops it. The channel's comment warns that the handler must not use the channel, so the listener should do no more than log. That is what the session does, through LogInfo. Tests should pin down a stray from a second ECU reaching the listener while the request still succeeds. They should also check that a null listener is safe.